The student client keeps no day's log that reaches the log service. Before this, debug log initialisation in the student startup did nothing. A sign-in followed by entering a lesson therefore leaves nothing for support to read afterwards. What's wanted: the day's log beside the program records the sign-in and the lesson entry. On exit it is sent to the log service, filed under the lesson and the user, and the local file is then removed. The password and the session token must never appear in the uploaded text.

Today the student startup's initDebugLog takes the exe file name and ignores it, so nothing is written or uploaded. The roomview side is getting the same treatment. Its startup builds upload values (address, api and app version, token, lessonId from DebugLog::doGetLessonID), opens the log beside the program, installs the message handler and calls uploadToday at exit. I want the student side to follow that same shape. For the address I use the configured LogUpload host if there is one, and otherwise the API base URL. The token is taken from the account state. Because the upload values are probably read when the upload happens, the token should be the signed-in one by exit.

The enter-lesson test is where I pin this down. From the sandbox's recorded log uploads I pick the one whose text contains "Begin to run kelostudent." and check the following. Its lessonId is the opened lesson id joined with "_" to the demo mobile. appVersion is 6.08.01.131. The token is non-empty. The text has the " , , Line: 0, Content: KeAccountManager::login" line and mentions the lesson id. Neither the password kelo2026 nor the token string appears in the text. Last, the file kelostudent_ plus today's date plus .log no longer exists in the app dir. Keeping the token out of the text probably means the login logging has to avoid printing the token. That part still needs a look.